The fuzz harness can check that a bit-rate rewrite only touches allowed bits, but it cannot check the new --pulldown mode. We need the same guarantee there: a --pulldown run may change only the frame-rate, field-flag and time-code bits the headers allow, and nothing else.

This header declares the invariant checks used by the fuzz harness. check_rewrite and check_write compare against a rewritable bitmap built by an independent scan of sequence headers and extensions. That bitmap only covers bit-rate bits, so it cannot judge --pulldown. Pulldown touches frame_rate_code in B3 headers, progressive_sequence in sequence extensions, top_field_first, repeat_first_field and progressive_frame in picture coding extensions, and drop_frame_flag plus the time code in B8 headers. It must leave the marker bit, closed_gop and broken_link untouched.

I am adding two declarations. pulldown_rewritable_bits builds a mask by its own scan of the original bytes, kept independent of the tool's parser. check_changed_bits compares the original with the result under that mask. It also needs a length check, because pulldown must never resize the file. The mask must be exact at the bit level, since the tests set every neighbouring bit to catch stray writes. The harness's pulldown mode then uses these helpers, along with the rule that a second run on the result changes nothing.